The HTTP client calls its header list type by the generic name `HttpHeaders` in the `velmarond` namespace. That name is too broad and probably clashes, or is easily confused, with another headers type in the project. The client's header type needs a name that clearly marks it as client-side, with no change in behaviour.

Right now `HttpHeaders` is only an alias for a vector of string pairs. It is the type of `HttpResponse::headers`, whose names are stored in lower case. It is also the parameter type for `clientRequest` and for the pool-based `request`. `clientRequest` walks the list to see whether a user agent was supplied. A name this generic in the shared namespace probably collides, or reads as the same thing, as other header handling in the project. So I'm renaming the alias to make it explicitly the client's type.

I could wrap the client in its own nested namespace, or keep the old name as a second alias. The nested namespace would churn every caller for a one-name problem. A leftover alias would keep the ambiguous name in the namespace, which defeats the point. Because this is only an alias, the underlying vector stays the same. Code that passes brace-initialised pairs or a plain vector keeps compiling, and runtime behaviour is untouched.

I still need to check every other use of the old name across the project. That includes callers, tests and anything that names the type of a response's headers, and each one has to follow the rename. The existing request and redirect tests should pass unchanged. A useful extra check is a translation unit that includes the client header next to any other headers type, to confirm the two names no longer conflict.